The month print builds its SQL inside its own source file. Every other timesheet statement (the month lock, delete and insert) already lives with the timesheet statements, and the hours roll-up, the position store and the version check are moving the same way. Because of this, the print query is out of sight of anyone reviewing the month's SQL. The print's query should sit beside the other timesheet statements, with a note on what it returns. The dataset member's Delphi-style name should also say what it holds.

Right now TimesheetPrint has a private monthSql() in its anonymous namespace. It builds a select over accounts_dep.h_tabel joined to cmn_contractor.person, with sum(dN) as sdN for days 1 to 31, filtered on :mnth and :yea. It groups by fio and h_tabel.w_id so that two workers with the same name stay on separate lines. The constructor hands that SQL to a dataset member named H_Tabel, and openMonth closes it, binds mnth and yea, and reopens it. The only problem is where the SQL lives. The statements header for the timesheet already holds monthLock, monthDelete and monthInsert, and this query belongs with them.

I'll move the function into timesheet::statements as monthPrint(). Its text stays byte-for-byte the same, and the namesake comment moves with it. The header gets a short note saying it yields one line per worker of the month, with each day's hours summed across shifts. The header note mentions the export too. I could keep a local wrapper in the print file, but that just hides the shared statement again, so the constructor will call statements::monthPrint() directly. I'm also renaming H_Tabel to monthRows, which says what the dataset holds. The dataset's own object name passed to the constructor stays "H_Tabel", so anything that looks it up by that string keeps working. report is still bound to the same dataset.

The rename reaches outside this file. TimesheetWindow::printMonth wraps print_.H_Tabel in a CloseOnExit, so that has to become print_.monthRows, and I should search for any other users of the public member. The header needs the new member name. The print file drops its private builder and includes the statements header. A test should pin down that monthPrint() returns the same text as before: all 31 sdN sums, the grouping by fio and w_id, and the :mnth/:yea parameters. It should also confirm that openMonth still binds both parameters on monthRows.